The sound font reader in the audio code depends on the file helpers through the `board` namespace and header. That ties a low-level audio module to a game-specific layer only because it needs to read a file. The generic file input/output helpers and the INI file support should sit in a neutral shared base layer. Audio, game and board code can then all use them without depending on each other.

Right now `SoundFontSubset` opens its file with `board::InputFile` in `Open` and again in `BuildPresetTables`. The `ReadTables` member and the local `ReadAt` helper also take a `board::InputFile&`. The header pulls in "board/file_io.h" for this. The only reason the audio module knows about `board` is this reader. `IniFile` has the same kind of problem: it lives in `game` but is a general settings parser built on the same file helpers. I am moving the file I/O into a `base` namespace and directory, and `IniFile` with it. Then the dependency points downward to a shared layer. The alternative is to leave the helpers in `board` and accept the cross-module include, and that keeps the layering tangled.

In this file the work is purely a rename. Each `board::InputFile` becomes `base::InputFile`, in the two places the file is opened and in the `ReadTables` and `ReadAt` signatures. The header has to switch its include and the `ReadTables` declaration to match, or the build breaks. Behaviour must not change at all: the same error strings, the same `IsOpen` checks, the same table reads. Elsewhere, hall_of_fame now forward-declares `base::IniFile` and qualifies every use. Any other callers of `board::` file helpers probably need a look too. A test should load a real sound font and build preset tables, and confirm the output is byte-identical to what it was before the move.